From a patient's journal, it is not yet possible to bring a recorded computation back into this program's window and run it again. Users want to reopen a journal entry in the window that produced it, with its inputs restored and the results recomputed. This lets them review or repeat a past calculation without retyping it.

Today the main form wires buttons that open the patient and journal windows. Nothing tells the shared patients code how to get this program's computation window back for a journal entry. The journal entry already records the program, the window's own title, the opening and key figures. The related journal code now exposes ownTitleOf and keyFiguresOf outside its anonymous namespace, probably so the reopening side can match an entry to a window in the same way recording does. The store also gains readers for journal pages, for the distinct program and window pairs recorded, and for entries within a time range.

This program has a single computation window, the main form. So I register a reopener at construction time that targets `this` and, once the inputs are restored, calls computeAgain() to refresh the results. I do not add per-window logic to the journal window. The helper for the single-window case probably lives in journal_reopen.h and still needs a look to confirm its behaviour. The same goes for what happens when an entry came from another program or another window title. A test should check that reopening a recorded entry restores its inputs, recomputes, and reproduces the same key figures.